Decoding JSON strings that contain escapes is slower than it needs to be. Every escaped string is built up in a growable string buffer one append or push_back at a time, and each call pays for capacity checks and size bookkeeping. The decoded text should instead be written straight into storage that already has room for it. Parsing results must not change: the same decoded text, the same flags on each string, and views into the decoded text that stay valid for as long as the document lives.

Right now stringRest, on its first escape, points at doc_.decoded_, a std::string. It reserves at least the size of the whole input, and at least 32 bytes so the text never sits in the small-string buffer, which would move. Then it appends each plain run, pushes back each simple escape, and calls scan::AppendUTF8 for \u sequences. AppendUTF8 fills a four-byte local array and appends it. All of that works, but every byte written goes through std::string's size and capacity handling, even though we already know the buffer is big enough.

Decoding never makes a text longer, and each string is decoded only once. So a plain char array the size of s_ is enough for every decoded string in the document. I'll make Document hold a unique_ptr<char[]> made with make_unique_for_overwrite, so the bytes aren't zeroed, plus decodedUsed_, a count of bytes used so far. The parser keeps a begin pointer and a write pointer w. Runs go in with memcpy, simple escapes with *w++. At the end of the string I set out.text from begin and w and move decodedUsed_ forward. The 32-byte minimum goes away, because a heap array never moves. To write a code point through a raw pointer I'll split the encoder into PutUTF8(char*, cp), which needs room for four bytes and returns the new end. AppendUTF8 stays as a thin wrapper for anyone else who calls it.

Edge cases: a surrogate pair written as two escapes is twelve input bytes and produces four output bytes, so the length bound holds. A string that stops early returns before decodedUsed_ moves, so its partial bytes are simply overwritten later. I need to check whether the array is reused when the document is parsed again with a longer input. It is allocated only when it is null, and decodedUsed_ must be reset, or a later parse could write past the end. Tests should cover several escaped strings in one document whose views all stay intact, \u escapes of every encoded length including surrogate pairs, and a document reused for a second, longer input.